Test fixtures that point the server at a folder of page templates still spell the settings key through the old constant on CSystemResponse. The settings keys now come from one settings table. The fixtures should take the key from that table, so there is one source of truth and the tests keep working if the constant goes away.

This fixture builds "Setting::" plus CSystemResponse::kHtmlDirectoryKey and stores the html temp folder under that key. The production code has started reading the template folder through schema::kHtmlFileDirectory, and the other fixtures are being moved the same way. So the tests should name the key the way the reader does. Otherwise the two spellings can drift apart, and the test would end up writing a key the server never looks at.

The schema entry's path is probably a std::string_view, because SystemResponseTest now declares kHtmlKey as one. Concatenating a std::string with a string_view through operator+ is not available. I therefore use std::string("Setting::").append(...), which takes a string_view. An operator+ spelling would have to convert explicitly. The file also needs to include SettingsSchema.h. The test's meaning stays the same: status pages should still render Response_default.html from the html folder. Existing assertions on the reason text check that the key resolves.